When an album has already been converted with ReplayGain tags, and the outputs are kept whenever they are up to date, changing one of its tracks and converting again only redoes that track. The other tracks' outputs keep their old album gain, so one album ends up with album values that disagree across its files. Album gain only works if every track carries the same, current value. After a track of an album changes, every output of that album should get the album's new values, including tracks that were otherwise left alone.

Today the prescan measures a pass's files before any is converted. It is used only when the album gain scales the audio. Each item carries an albumKey, and LoudnessPrescan itself groups the scans by that key in valuesByAlbum, computing combined LUFS and the album's peak per key. A file that the pass finds up to date under the existing-output setting (DestinationSortieExistante, which the test sets to 2) is probably skipped outright. Its measures never join the album's, and its output is never touched. So when one track is remastered, the re-converted track gets values computed from something other than the whole album, and its siblings keep the stale album gain.

What I need is a second reason to measure files apart from their conversion: the files of an album the pass found up to date, once another file of that album has changed. The grouping by album therefore cannot stay inside LoudnessPrescan. I will make the prescan return raw scans, null for a file it could not read, and move the grouping into AlbumLoudness::valuesByAlbum, which takes the keys and the scans. The controller then keeps the keys itself, in m_prescanKeys, and a separate m_albumLoudness measurer, built on the global thread pool, can reuse the same machinery for the up-to-date siblings. I prefer that to adding a second mode flag to the prescan, because the prescan then only measures and each caller decides how to combine. The up-to-date outputs then need only their tags rewritten with the new album values, not a re-encode.

There are some edge cases. A file that fails to decode yields a null scan and must get empty values rather than sinking the album. An empty key means no album. I also have to check what happens when an up-to-date sibling's output no longer exists.

The test converts a three-track album to m4a, checks the album gain against FFmpeg's measure, then replaces the quiet third track with a louder pink noise carrying the same tags, and converts again. It has to pin four things down. The album's loudness really moved by more than 1 dB. The first output's album gain lies within 0.2 of the joined recording's measure, because per-track blocks differ slightly from blocks that straddle the joins. Every output carries exactly the same album gain. The untouched first track's file has been rewritten.